Several filter-family source files each carry their own private copy of the same two helpers. One builds a rule with no construction arguments, and the other formats a closing line around the removed count. These copies can drift apart. Each family should use one shared version instead, declared alongside the catalogue types, with every closing message left unchanged.

The value, probability and magic filter files each define a MakeRule template and a RemovedLine function. In the magic file these sit inside an anonymous namespace, and in the other two they must have internal linkage too, since two non-inline RemovedLine definitions with external linkage would not link. Every copy does the same thing: make_unique of the rule, and the before text plus std::to_string of the count plus the after text. I am moving both into the header that declares FilterInfo and the Add*Filters functions, because every family already includes it. MakeRule stays a template there. The string helper becomes inline to avoid multiple-definition link errors, and I am renaming it CountLine.

Each family then drops its local definitions and calls CountLine. The combination and format files may hold similar copies, so I still need to check them. Left in place, a non-static copy at file scope would collide or become ambiguous with the header one. A test should pin down a few closing lines, such as the 极距 and 螺旋体 entries, to confirm the output is byte-identical, including the "注....OK" and "....OK" suffixes.